The "known song" used by the Ardour end-to-end test (a Fixed row on 50, a highest-note row an octave up, a one-beat phrase, fill off and a stored but inert note density) is defined privately inside that test file. Other host tests need to check save and restore against exactly the same song, and copying it would let the copies drift apart. The song, its saved state and the checks on a restored processor should be defined once and be usable from any test that needs them, with no change to what the Ardour test checks.

Right now the test file holds a KnownSong struct in its anonymous namespace. It carries the rows, built with makeRow, and a 960-tick phrase built with makePhrase, with notes at 0 and 480 and each 240 long. It also holds a density of 42 that is stored but changes nothing that plays. Its state() builds a Cadenzium2AudioProcessor, sets genNoteDensity and turns inputFill off, installs the rows and the phrase, and returns stateOf the processor. Its expectIn() restores into a fresh processor and compares density, fill, rows, notes and length. All of that leans on helpers from PluginHarness.h and StateTestSupport.h. Because it sits in an anonymous namespace in a .cpp, no other test can reach it.

I'll move the struct unchanged into its own header, KnownSong.h, and include that here. The other way would be to copy the struct into each test that needs it, but two definitions of "the song" could disagree without anyone noticing. The header has to bring in the processor, row and phrase helpers and the state helpers itself. Once it does, this file probably no longer needs PluginHarness.h or StateTestSupport.h directly, so I'll drop those includes. I still need to check that nothing else left in the file, such as NotePlace or the Ardour checks, uses names that only came from them. If something does, the build will tell me, and the include goes back. The struct can't stay in an anonymous namespace inside a header, so it should sit in a named test namespace.

The Ardour test should pass exactly as before. The comment explaining why 50 and 79 can only come from the plug-in goes along with the struct, so whoever uses it next can read why the song is built this way.